Notes on the falling-note view cannot be told apart by hand. When a piece is practised with one hand, or with a channel divided into left and right at a split key, every drawn note still looks the same. The display gives no hint of which notes the player is meant to play and which ones the accompaniment covers. Each note on screen should know whether it belongs to the left hand, the right hand, or both, so the view can show it that way. Songs without a hand division should look exactly as they do now.

At present NoteSpans::FromSong walks every track of the song and turns its note events into NoteEvent records holding the time, on/off, channel and key. FromEvents then pairs each note-off with the oldest open note-on of the same channel and key to build NoteSpan entries. Neither record carries a hand, so anything drawn from the spans has no way to tell parts apart.

The hand of a note depends on the channel, the track it comes from and its key, because a channel played by one track divides at a split key. PartMap already answers that question through HandOfNote(channel, track, key). So FromSong should take an optional PartMap pointer and count tracks as it iterates. It asks the map for each note's hand and stores the result on the NoteEvent. FromEvents copies the hand from the note-on into the span. A note-off needs no hand, because it just closes the oldest open note of its key. I prefer passing the map over having FromSong redo the split logic itself: the hand rule then lives in one place and scoring and drawing cannot disagree. With a null map, or the default argument, every note is Hand::Both, so existing callers and the tests that build spans from raw events keep their behaviour.

Callers that prepare a song, probably the prepared-song builder, have to pass their PartMap. Tests should check three things. Spans built with a map carry the map's hand for split and unsplit channels. The track index handed to the map matches the track order. And without a map, every span comes out as Both.